The test helpers for patch files build more than the tests need. For legacy patches they write a complete serialised object graph: stream header, library record, class records with member lists, and an end record. The legacy reader only scans for certain records, so all that scaffolding is dead weight that has to be kept in sync. Tests that check a loaded patch set also convert its entries to name/content pairs by hand each time, and the long pair-vector type is spelled out everywhere. I want smaller helpers that cover only what the scan reads and a simple way to compare a patch set's entries whole.

The helper header has an NrbfWriter class that can emit many of the record kinds in the binary serialisation stream: header, library, classWithMembers, classWithId, string, reference, byteArray, primitiveArray, raw and end. It also has a static lengthPrefix and keeps its buffer private behind bytes(). On top of that, legacyGraph rebuilds the whole stream the old builder wrote, class metadata included. The legacy scan does not interpret class metadata. As I understand it, it looks for string records, member references and primitive byte arrays. So every test that writes a legacy patch carries a model of the format that nothing checks, and any change to the writer can only affect records the reader skips.

I am cutting NrbfWriter down to string, reference and primitiveArray. byteArray becomes an inline convenience that calls primitiveArray with element type 2 (Byte), casting the content size to int32. The buffer becomes a public bytes member, and the class becomes a plain struct. One alternative is to keep the full writer "for realism", but that realism is exactly what the reader ignores. Another is to drop the writer and hand-write byte strings in each test, but that would spread record layouts across the tests. A minimal writer sits between the two and still lets a test build a malformed or reordered sequence when it needs one. legacyGraph keeps its meaning, the records of one patch as the old builder wrote them, but now emits only the archive path, each entry's name with a reference to its data, and then the data arrays.

pkcs7Pad leaves the header. The encryption helper already says it does not pad, and legacyFile probably pads internally. So padding can become a file-local detail of the implementation, unless some test calls it directly. I need to check that before removing it.

For comparisons I am adding an alias for the ordered name/content pair vector and using it in packageBytes, legacyGraph, writeArchive and readArchive. I am also adding a function that turns a PatchSet into that form, so a test can compare a whole patch set against the expected entries in one assertion. That requires including the patch header here. I still need to look at how PatchSet exposes its entries (field names, and whether the data is bytes or a string) to write the conversion. It must keep the entries in their original order, because order matters for both patches and archives.

Other files have to follow. The implementation file needs the removed methods, lengthPrefix and probably the public pkcs7Pad deleted, and legacyGraph rewritten. Any test that calls header, library, classWithMembers, raw or end, or reads bytes() as a method, has to switch to the new member. Tests that build broken legacy streams from those records need rethinking: if the reader really ignores those records, such tests add nothing.

The tests should pin down three things. A legacy patch built from the trimmed records, with no header or class metadata, still loads with the right archive path and entries in order. Converting a loaded set compares equal to the input pairs, including the empty-entry case. byteArray writes the same bytes as primitiveArray called with element type 2 and the content length.